Parsed chat backups create a node for every message, so per-node memory adds up. Every message node pays for chat-only state: the day-node map and the WhatsApp contact list. Message nodes should not carry storage for what only chat nodes use.

Today QMessageNode holds m_dataNodes, a unique_ptr to a name-to-node map that is made lazily on the first setDataNode. That keeps the map out of message nodes, but the pointer itself is still there. QWhatsappMessageNode adds a whole QStringList m_contacts to every node, even though contacts are only meaningful on chats. Other classes in the hierarchy (IBaseChunk's rare fields, QTreeNode's children) are moving to a shared sparse-fields holder. So I'll put the day map and the contacts together in one protected ChatParts struct held in a QSparseFields. That way one slot covers both, and the subclass can reach it.

getDataNode must still return null when nothing was set, without creating the struct, so it uses find() rather than made(). getContactList on a node that never had contacts should give an empty list, probably through the holder's get default. Tests should check that an unset name returns null, that set/get round-trips, and that the contacts and days coexist on one chat node.